The MP3 encoder error messages still talk about "DLL" and "DLL interfaces", which is left over from a Windows build. This program uses libmp3lame through lame_init. The messages should name libmp3lame and say plainly whether it could not be loaded or does not work, so users know which library to check.

checkMp3Encoder probes the encoder first. It calls lame_init, closes the handle, then runs a trial encode and flush. If lame_init returns null, it reports "Error loading MP3 encoder DLL." If the trial fails, it reports "Unable to get MP3 encoder DLL interfaces." Both texts describe a DLL that this code does not load, so a user on this build has nothing real to act on. I only want to change the wording. The control flow and the return values stay as they are, so the first message says the encoder (libmp3lame) could not be loaded and the second says it does not work.

The same cleanup is going on elsewhere. Mp3Writer's encode and finish failures still name functions like beEncodeChunk and beExitStream, and those get matching "libmp3lame" wording, so all the MP3 errors read alike. It would be good to check whether any test compares these fatal texts and update it to match. A test that pins the new messages would have to make the encoder fail, which is probably hard. So it is enough to check the strings through whatever fake Prompter the tests already use.